Gear-shift conversion currently assumes a flat road. Cycles that carry a road grade lose that grade, so the demanded torque, the gear choice and the attainable speed are wrong on climbs and descents. The gear model should account for a per-record grade force in the running resistance. A cycle without grade, or with zero grade, must give exactly the same results as today.

Today TGearModel carries one rolling term, and Demand(v, acc) passes it to RunningResistance together with the air term. The searches therefore see only the flat-road resistance. The grade force I am adding is in kgf and enters the resistance additively. The cleanest place for it is the rolling term, because then a constant grade behaves exactly like a flat road with a shifted rolling term, and everything downstream of RunningResistance stays untouched. I am keeping RunningResistance's signature and documenting this convention on it. I am also adding a Demand overload that takes a gradeForce and folds it into rolling before the air term is added. Putting it into acc or into the air coefficient would not be equivalent.

The model also needs to tell whether the road adds a force at all. The attainable-speed search has to behave differently on a grade, where the held speed may fall below the start speed. So I am storing flatRolling next to rolling. RoadForce() is true exactly when the two differ, and since they are exact copies for flat records, a flat road takes every original path bit for bit. The code that fills the model still needs to set flatRolling. Tests should pin down three things. First, a zero grade reproduces the legacy demands exactly. Second, Demand(v, acc, g) equals Demand on a model whose rolling is rolling + g. Third, RoadForce is false whenever no grade is present.